Every source file that logs declares its own private error and warning macros, each wrapping the kernel logging call with a component id and component name written out by hand. The SSL socket code is one example: it passes the XML component id alongside the SSL component name, so its messages are probably filed under the wrong component. Logging should go through one shared form in which a call names its component once, so the id and the name cannot drift apart. The messages, their wording and their severities should stay as they are.

Right now the SSL socket file defines SSL_LOG_ERROR near its top. It forwards the format and arguments to KEL_LOG_ERROR with COMP_XML as the component id and COMPNAME_SSL as the name. Every error path goes through it: Initialize, Connect, Handshake, Read, Write, SetRequestInfo, AddRequestHeaders, ReadHttpHeaders and the file-name helper. The kelaccess client, the read thread and the vidoze entry points each have their own copy of the same pattern: KELACCESS_LOG_ERROR, RT_LOG_ERROR and RT_LOG_WARN, and VIDOZE_LOG_ERROR and VIDOZE_LOG_WARN. They differ only in which pair of constants they paste in.

Because the id and the name are written separately in each file, nothing keeps them in step. The SSL file shows this: it pairs the XML id with the SSL name, so SSL failures are probably counted or filtered as XML. The other files I am touching happen to pair their constants correctly, but only because someone typed them carefully. The fix is a shared pair of macros, TRACE_ERROR and TRACE_WARN, that take a bare component tag such as SSL, KELACCESS, READ_THREAD or VIDOZE. They should build both the COMP_ and COMPNAME_ constants from that one tag. Then a call site cannot name one component and file under another.

I could instead keep the per-file macros and just correct COMP_XML to the SSL id. That fixes one symptom but leaves every file free to repeat the mistake, and it keeps six near-identical definitions. A central macro that takes the tag as its first argument is still a plain preprocessor form. It changes no call signatures beyond adding the tag, and it leaves the message text untouched. That matters, because people grep for these strings in field logs.

There are a few edge cases. Most of the SSL messages have no arguments after the format, so the shared macro has to swallow the trailing comma the way the existing ##__VA_ARGS__ form does. Otherwise calls such as "SSL Library not loaded!\n" stop compiling. The format strings keep their own trailing newlines and I do not add one. The "buffer length too large" call gets rewrapped to fit the line length, with the same format and the same two int casts. Severities stay as they were: only the read thread and vidoze init have warnings, and they move to TRACE_WARN.

Other things need checking. I must confirm that an SSL component id actually exists for the tag to paste into. If only COMP_XML is defined today, I have to add the SSL id, and look at any log filter configuration that currently expects SSL errors under XML. The shared macro has to live in a header that all four files already include, probably the common OS services header. That still needs a look, so I don't end up adding includes everywhere. Any other file with a private *_LOG_ERROR wrapper should be converted in the same pass, so the old pattern does not linger.

For tests, the build itself pins down most of this: every call with no arguments and every call with arguments must compile. Beyond that, a test should trigger one SSL error path with the library pointer null. A Read or Write on a socket with pSSL null is the easiest. It should check that the recorded entry carries the SSL component id and name, and exactly the original message text. A matching check on one read-thread warning confirms that the warning severity is preserved.